When playback runs at a fast rate, seeking (with the scrubber or by jumping to a time) does not land where it should, or lands somewhere that no longer makes sense at that speed. Seeks made during fast playback should land at a predictable point. Normal-speed seeking and seeking to the very end should behave as they do today.

Right now `setTime` only clamps the target to be non-negative. It then calls `leaveEnd` when the target is before `length()`, records the move with `noteMove`, and passes the value straight to `libvlc_media_player_set_time`. `setPosition` goes a different way: it clamps to [0,1] and calls `libvlc_media_player_set_position` directly, so it never goes through `setTime` at all. At high rates an exact seek is probably not what the player can honour. I want the landing time worked out from the requested time, the length and the current `rate()`. That logic goes into a shared `FastPlaySeek` helper (`landingMs`, plus a `kFastestExactRate` threshold), so both entry points get the same behaviour and it can be tested without libvlc.

In `setPosition`, when the rate is above the threshold and the length is known, I turn the fraction into milliseconds and hand it to `setTime`, so the landing rule runs there too. I keep the old path in three cases: position exactly 1.0, so end handling stays as it is; unknown or zero length; and rates at or below the threshold. `landingMs` still has to clamp negative times to zero, as the old `max` did. Tests should cover the rate at the threshold versus just above it, negative input, zero length, and times near the end.